The crystal code describes every three-component quantity with one generic vector type, so nothing in a signature says whether a value is a real-space position or cell vector in Angstrom, or some other kind of vector, such as one in reciprocal space for the LEED patterns. Cell vectors, Cartesian atom positions and surface cell vectors should be typed as what they are: real-space positions. A reader then knows the units from the signature, and mixing kinds of vector becomes harder. Behaviour, results and messages must stay exactly the same.

Today the bulk-structure reader works in a type called Vec3. It appears in BulkCrystal::cell and in the volume, toFractional and toCartesian helpers. It is also the Cartesian atom position built from a POSCAR's Cartesian block, the cell assembled in readPoscar and readExtendedXyz, and what cellFromParameters and makeBulk take or return. The Wood-notation code has the same pattern: woodMatrix, Superstructure::on, cross2, combine, nearestLatticePoint, rotated and matches all take Vec3. The fuzz harness builds square and hexagonal test cells from it too. All of these are real-space quantities in Angstrom, yet the type says nothing about that.

The need is clarity about what each vector means. With LEED patterns in the project, reciprocal-space quantities probably sit near these real-space ones. A single anonymous vector type lets the two mix silently. I am going to use Position for these real-space vectors, which the vectors header is to declare; it replaces the include of crystal/Vec3.h. I will not re-document units at every call site. Naming the type once in each signature says "Angstrom, real space". One comment still helps: on cross2 I note that the result is the signed parallelogram area in Angstrom^2, since the type no longer speaks for a scalar.

The alternative the code suggests is to keep Vec3 and add comments about units next to each parameter. BulkCrystal::cell already has such a comment. That documents the meaning without enforcing it, and the comments drift. A distinct name in every signature is cheaper to keep honest. I am not changing any arithmetic, so the rename stays mechanical.

The operations these functions rely on must all work on Position: member access x, y, z; dot; cross; norm; scalar times vector and vector sum, as in toCartesian and combine; and brace construction from three doubles, as the fuzzer's static arrays and the cellFromParameters return use. cross(c[1], c[2]) feeds dot in volume and toFractional. Whatever cross of two positions returns must therefore still compose with dot against a position. I need to check this in the vectors header rather than assume it. makeBulk's finiteness check reads v.x, v.y and v.z directly, so Position has to expose those names.

Beyond this file, the bulk header's BulkCrystal, makeBulk and cellFromParameters declarations change together with their definitions. The superstructure header and its implementation change along with them, and so do the fuzz harness's checkPattern, checkReading and cell tables. Any other caller that still names Vec3 or includes the old header has to be found and updated: the slab builder, the LEED code, the UI, and the tests probably among them. The longer name pushes several declarations past the line limit, so they get rewrapped. That is formatting only.

Because the intent is zero behavioural change, a test should pin down equality with current output. cellFromParameters for a few known parameter sets should give the same vectors, and a degenerate angle set should still return nullopt. A POSCAR with Cartesian coordinates and a scale should read to the same fractional coordinates. woodMatrix on the square and hexagonal cells should return the same matrices and the same refusal text. Building the fuzzer at all confirms that brace-initialising Position still works.